Some peers write region-of-interest code-blocks without scaling the region up, yet their zero bit-plane counts still include the shift. We should decode these correctly. When the shift is at least as large as the block's values, every sample is background and must come out unchanged. That includes shifts of 31 and beyond, which the reconstruction cannot handle as a plain bit shift. When the shift is smaller, some samples are neither region nor background, and today they are quietly shifted down and lose low bits. Such blocks should be refused as malformed rather than decoded into wrong values.

Today `reconstruct` takes `block.roiShift` as it is. Any magnitude above `roiThreshold` is shifted right by it, on the assumption that background sits below 2^shift and the region was scaled above it. Two things go wrong. First, a shift of 31 or more has no meaningful 32-bit threshold. Depending on how `roiThreshold` is formed, that is probably undefined or at least wrong. Second, when a block was coded without scaling but the shift is small, values above 2^shift still carry bits below that plane. `magnitude >>= shift` throws those bits away, and the result looks like a valid decode.

For large shifts, I will clamp the shift inside `reconstruct`: anything at or above 31 becomes 0. No 32-bit magnitude can reach 2^31 here, so every sample is background and passes through untouched. For small shifts, I will not try to guess which samples were meant as region. A sample at or above 2^shift with a nonzero bit under the shift cannot be either class, so the block as a whole is inconsistent. I will add a scan over the decoded magnitudes that runs after `decodePasses` and before `reconstruct`. It looks for a sample with bits both at or above the shift and below it, and returns `JP2_ERROR_MALFORMED` if it finds one. The scan skips shifts of 0 and of 31 or more, matching the clamp. Truncating the samples instead would hide a broken stream, so refusing is the better choice.

`decodable` also needs tightening. It already rejects a negative `magnitudePlanes + roiShift`, but it then recomputes the sum in `int32_t`. I will compute the sum once in `int64_t`, reject it below zero, and compare that value against the plane limit. On the caller's side, `magnitudePlanes` is floored at `-roiShift - 1`, which keeps it within `int32_t`, and `decodable` then rejects that floor value. I only tidy that expression into a clearer form and reword its comment. Reading more zero planes than the band has is legitimate under a shift, up to the shift itself.

The test should encode an unscaled block whose values stay below 2^6, so that it codes 6 planes. It then decodes the block under several shifts in both reversible and irreversible modes. Shifts of 6, 20 and 40 must succeed and match the plain decoding. Shifts of 5 and 1 must return -19. The shift of 40 specifically pins down the clamp above 31.